On Windows, checking whether a folder is private only confirms that it is a real folder and not a link. It never looks at who owns the folder or who else may write into it. So a folder that other users can change is accepted as private, and the files we claim and read there could be altered by someone else. The Windows check should require that the folder belongs to the user we run as, or to Administrators on an elevated run, and that nobody outside a small trusted set can write to it. Reading a small entry from such a folder should also refuse folders.

Today `is_private_folder` on Windows calls `GetFileAttributesW` on the path and accepts anything that has the directory bit and lacks the reparse-point bit. The header comment admits this: only the first condition is checked, because ownership on Windows is a matter of access lists. The POSIX version does check `st_uid == geteuid()` and that no group or other write bits are set. The two platforms therefore give different answers to the same question, and callers that rely on a private folder get much less on Windows than the name promises.

My plan is to open the folder once with `READ_CONTROL | FILE_READ_ATTRIBUTES`, using `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. A junction is then examined as itself, and the attributes and the security descriptor both come from the same handle instead of from two separate lookups by path. From the process token I read the user SID and the elevation flag. Then `GetSecurityInfo` supplies the owner and the DACL. The owner must be our user, or the built-in Administrators group when the token is elevated, since an elevated run probably gets folders owned by that group. Each access-allowed entry that grants any write-like right must name one of four: our user, Administrators, LocalSystem or CREATOR OWNER. The write-like rights are write data, append, write EA or attributes, delete child, delete, write DAC, write owner, generic write and generic all. Administrators and the system account can take any folder anyway, so excluding them would reject ordinary folders and gain nothing.

I considered mapping this onto a POSIX-style mode test, or relying on an effective-access API. Both hide exactly what we care about: whether *anyone else* may write, not whether *we* may. Walking the entries directly keeps the rule explicit.

Several edge cases shape the loop. A null DACL grants everyone everything, so it fails outright. Deny entries only take rights away and are skipped. Any entry type other than plain allowed or denied is not interpreted, so the folder counts as not known to be closed and fails. That covers object, callback and audit entries alike. Inherit-only entries are not skipped, because our claims are created inside the folder and will carry them. Any failure to open the token, read its user, fetch the descriptor or read an entry gives false. The descriptor is released with `LocalFree` on every path after it is obtained. SIDs are compared by value, copied with `GetLengthSid`.

`read_entry` has a related gap. It calls `is_link_point` on whatever it opened, but that function reads a reparse tag and only answers meaningfully for reparse points, and nothing stops a folder from being opened as the entry. I will read `BY_HANDLE_FILE_INFORMATION`, reject directories, and consult `is_link_point` only when the attributes or the name mark the entry as a reparse point. Alongside this, a thin wrapper over `unopenable_name` gives the walkers a platform-neutral way to skip names ending in a dot or blank and device-named files; the POSIX side always answers false. The header comment for `is_private_folder` needs rewording to describe the Windows rule.

Tests should check that a fresh folder the user creates passes. A folder whose DACL grants write to Everyone or Users must fail, and so must a folder with a null DACL. A junction must fail. `read_entry` must return false when the name is a subfolder. The name cases for unopenable names are worth pinning too: trailing dot or blank, `aux.txt` as a file but not as a folder, the superscript port digit, and `..`.